On Linux machines without Segoe UI, every amount on screen shows the taka sign "৳" at about half the height of the digits after it, so "৳1,234.50" looks uneven and sloppy at the counter. Amounts should read evenly, with the sign as tall as the digits, at every size and weight the app uses. Where Segoe UI is installed, the look should stay exactly as it is today.

Today the header makes FONT_FAMILY a constexpr "Segoe UI" and trusts Tk to substitute when it is missing. On Debian, fontconfig falls back to Noto Sans for the text. Noto Sans has no taka sign, so the "৳" comes from the first font that has one, which is FreeSans, and its sign sits at half the digit height. Forcing a family only on the sign is not practical, because amounts are single strings in labels and trees. So I want one family for the whole screen. Noto Sans Bengali has the digits, the amount separators and the sign, all drawn to one size, and fontconfig fills in the Latin letters it lacks from Noto Sans. The rest of the screen should therefore look the same. I keep Segoe UI whenever it is installed. I switch only when Segoe UI is absent and Noto Sans Bengali is present. If neither is there, I leave "Segoe UI" in place for Tk to substitute.

The choice needs a live interpreter to run "font families". That means FONT_FAMILY becomes a const std::string& bound to a global that apply_theme fills in once. I guard it with a static flag so later calls change nothing. The header comment and the callers' tests then compare against FONT_FAMILY instead of the literal. scripts/install-deps should install fonts-noto-core. The tests should pin down three things. The family is Segoe UI where it is installed, and otherwise Noto Sans Bengali. "font actual" resolves to the family itself. The measured ink height of "৳" falls between nine-tenths and one and a half times that of the digits, at 10 normal and at 14, 13 and 10 bold. That measurement needs a new pixel-reading ink helper in the fixture.